Integer formatting is a hot spot when a sheet with many numeric cells is written out, and FormatInteger is slower than it needs to be. It counts digits with a loop of up to nineteen compare-and-multiply steps, writes padding one blank at a time, and stores each digit pair one character at a time. I want it faster for the common case of short right-aligned numbers. The output must stay byte-for-byte the same: the same width padding, sign, and digits for every int64 value, including zero, negative numbers and the extreme values.

Today FormatInteger takes the unsigned magnitude, counts its digits by raising a bound by factors of ten until it passes the magnitude, writes `width - length` blanks one at a time, adds the sign, and then fills the digits from the right, two at a time from kDigitPairs. Each loop is data-dependent and branchy, and each pair costs two separate byte stores.

I want the digit count without a loop. The bit width of the magnitude times 1233 >> 12 (about log10 2) gives a guess that is either exact or one too high. One comparison against a table of powers of ten from 1 to 10^19 corrects it. I use `magnitude | 1` so zero gets bit width 1, estimate 0 and one digit. Setting the low bit never changes the digit count, because a power of ten is even, so 10^k | 1 is 10^k + 1. At the top end, 2^63 (from INT64_MIN) gives bit width 64 and estimate 19, which stays inside the table. Since 2^63 is below 10^19, that case gives 19 digits, which is right. I keep my own digit loop instead of switching to std::to_chars, even though charconv is already included, because I need the length up front to place the padding and the sign. Digit pairs become two-byte memcpy stores.

For padding I copy eight blanks at a time and advance by at most the remaining pad. That can write up to seven blanks past the padding. The sign and digits overwrite most of those bytes, but with a short number some stray blanks can land beyond the returned end. This only works if every caller leaves that slack in its buffer. I still need to check each call site and how its buffer is sized, not just assume that room for the width is enough.

A test should compare the output against printf "%*lld" for 0, ±1, every 10^k - 1 and 10^k boundary up to 10^18, INT64_MIN and INT64_MAX. It should cover widths below, equal to, and 1, 7, 8, 9 and 16 past the length, and check both the returned pointer and the bytes up to it.